The layout check in the test fixture only knows pictures that the resource manifest declares under an IMAGE_ id. Some layout files name an Image by its file path instead, for example a backslash-separated path without extension. The test then reports that the layout "places an unknown picture", even though the picture exists on disk. The test should accept a picture named by file path, read its real size from the PNG, and go on checking its placement. An IMAGE_ name the manifest lacks should still fail.

Right now the fixture reads properties/resources.xml, matches each Image entry with a regex, and reads the PNG under images/game/ for each one. It takes the width and height from the big-endian words at offsets 16 and 20, divides by cols and rows (1 when absent), and stores the box in mPictures under "IMAGE_" plus the id. When a layout section of type Image is checked, it looks up section.GetString("Image") in mPictures and adds a failure if the name isn't found. A layout that names a picture by path never matches, because only IMAGE_ keys exist.

My fix is to pull the size reading out of the manifest loop into a small member, ReadPictureSize, that takes a key, a path and cols/rows. The manifest loop calls it with the same arguments it builds today, so the manifest behaviour stays the same. The layout check can then load a path-named picture on demand. I could read every PNG in the tree up front, but loading lazily keeps the fixture from scanning files no layout uses. It also keeps the existing short-file guard (under 24 bytes, skip) in one place.

In the layout check I only take this path when the name does not start with "IMAGE_" and isn't already in mPictures. That way a missing manifest id still fails, and a repeated path that loaded isn't read twice. Layout names use backslashes, so I turn each backslash into a forward slash and append ".png". I treat a path-named picture as a single cell (cols and rows 1), since the layout gives no grid. If the file is missing or too short, ReadPictureSize stores nothing. The lookup then misses and the "unknown picture" failure still fires, which is what I want for a truly wrong name.

A test should show that a layout naming an existing PNG by backslash path passes with the PNG's full dimensions. A bad path or an undeclared IMAGE_ id should still report the unknown picture. I should probably also check whether ReadFile resolves paths relative to the same root the layouts assume.